The Weapons Editor, like the other editors, still carries its own copies of boilerplate that every editor window repeats. Each one sets its window name, title and fixed-size flags itself, builds the same load/save/save-as and close/exit menu entries by hand, and writes its own "now editing" log lines. On top of that, the commander's "Use Weapon" picker is wired up and kept in sync by hand-written code instead of being an ordinary form field. Fold the Weapons Editor onto the shared editor behaviour, so that it looks and acts the same as before with much less code of its own.

Today the WeaponsEditor constructor sets its object name, window title and a long list of window flags one call at a time. The same block appears, line for line, in the research, structures and systems editors. BuildMenus does the same with three AddMasterCommand calls for load, save (Ctrl+S) and save-as, then a Close entry on Ctrl+W and an Exit entry. The base class is gaining NameWindow, AddProjectCommands and AddCloseCommands for exactly these blocks. So I call those and pass only what differs here: "formMain", "Weapons Editor", and the accelerator-marked load and save labels. I need to check that AddProjectCommands' default save-as label matches "Sa&ve Project As...", since I leave that argument out. I also need to check that AddCloseCommands' default close label is "&Close" with Ctrl+W.

The harder piece is cboCmdrWeapon. Right now it is built by hand in BuildBrainSpecsPage: a caption, an Unfilled Combo, an activated connection to OnCmdrWeaponChosen, and a grid placement. RefreshBrainSpecials then refills it on every refresh with FillItemPickerAt, selects the current ID, computes the modified/default state against model().DefaultAt, and sets the tag to the default value. OnCmdrWeaponChosen writes the chosen ID into commander_stri::kWeapon. While CommanderGameDecides holds, it also copies the factory values into parms 1 to 3, all in one EditItem step. Structures and research are moving their pickers onto the field form through FieldGrid::Row and form().Make, so cboCmdrWeapon should go the same way with g.Row(1, 0, "cboCmdrWeapon", Width::AtLeast(240), 3). Keeping the picker hand-wired would leave this editor as the odd one out for filling, state tinting and undo.

The catch is the coupled parm update. A generic picker field writes only the string. I must confirm that the weapons field table, or whatever owns the commander family's rows, describes cboCmdrWeapon as an item picker over kWeapons. It also has to carry the "game decides" side effect, so that one undo step still covers both the weapon and the three values. If that isn't already expressed there, it has to be added, or behaviour regresses. With the field owned by the form, the cmdrWeapon_ member, OnCmdrWeaponChosen and their header declarations go away. The refresh code's pos and def locals are then unused and go too.

RefreshBrainSpecials keeps only the derived read-outs: range, firepower and the cost boxes computed from the looked-up weapon. That lookup still goes through FindItem on rec->Stri(1), so a missing or unknown weapon ID still leaves weapon null, and the cost boxes are then not refilled from it.

ShowItem now hands its logging to the base ShowItemLogged, giving it the "formMain.ChangeWepnData"/"formMain.ChangeCmdrData" prefix and the "weapon"/"commander" noun. The Log and LogValue includes can go. I keep the references_->Fill call for weapons, guarded by Weapon() being non-null, because the old code only filled when a record existed. The customWeapons/defaultWeapons/customBrains/defaultBrains accessors and getCurItem look like leftovers with no remaining callers. I'll search for uses, including tests, before dropping them.

Tests should pin down several things. Window title and object name stay the same. The File menu keeps its labels, shortcuts and order. The log text for switching weapon and commander is unchanged. Picking a commander weapon updates Stri 1 and, while the game decides, parms 1 to 3, and a single undo reverts both. The picker shows the modified state when it differs from the default.